When I pick a chart in a LAN round and the other player's game refuses it (a lead-in outside 0..60 s, say), or never answers, my side sits at the start of the round indefinitely. Nothing says why, and the only way out is to drop the link. Instead, a refusal should end the wait at once: back to Song Select, the link kept, and the peer's reason on the status line (or "it gave no reason."). No answer at all should end the wait the same way some seconds after the chart has fully reached the peer. A refusal or options that belong to a different chart must change nothing. This should work whether I host or join.

Today a pick to a connected peer holds the round at its start while `LanChartOnItsWay(shell.run)` is true, and the hold clears when the peer's options for that chart come back. The receiving side already refuses a chart whose lead-in falls outside 0..60 s and puts the reason on its own status line. But it sends nothing back, so the picker never learns of the refusal. The silence watch does not rescue it either. A live game keeps sending ALIVE, so the 10 s cut-off for a silent peer never fires, and the picker waits for good.

The fix has two parts. First, the refusing side sends a refusal tagged with the chart id and the reason, in place of options. The picker ends its wait on a refusal whose id matches `lanChartId` and shows "The other player refused the chart: " followed by the reason. A bare refusal with no reason reads "it gave no reason." Second, a deadline covers a peer that says nothing. I only want it for peers that answer charts, meaning those that have sent ALIVE. So `peerKeepsAlive` becomes `peerHasSentAlive`, which says what it actually checks, and its existing test is updated to the new name.

The deadline must not start when the chart is queued. Sending now queues without waiting, and a large chart can sit in the socket buffers for a long time. So the clock starts once the chart has all reached the peer. I can read that from delivered bytes catching up with queued bytes. A timer measured from the pick would unfairly blame a slow link.

Stale messages are the main edge case. With crossed picks, the host refuses the guest's chart while the guest has already switched to the host's. That refusal, or options naming another chart id, must be ignored rather than end the current wait. The crossed-picks loopback test covers that path from the other side. After a refusal or timeout the link stays up, so the players can pick again. `LanPlay` must be false and the scene back in Song Select.

The new test runs a scripted peer against a real shell, in both roles, with three rows: a refusal with a reason, a bare refusal, and no answer. The script reads the raw stream until it sees the options. It checks that the first event is the chart and that its fingerprint equals `lanChartId`; that is why the test needs the song-library header for `ChartFingerprint`. It takes the arrival time from that moment. It then sends a refusal and options for an unrelated id and steps ten frames. The scene must still be Playing, the chart still on its way, and song time still 0.

Next the script sends the real answer, or nothing. It keeps sending ALIVE every 500 ms so the silence cut-off cannot end the round first. It drops whatever else comes and steps frames until the scene leaves Playing, within 20 s. The test then pins the exact status text, the SongSelect scene, that the link is still connected, and that `LanPlay` is false. For timing, no answer must take at least the answer window minus half a second, and a refusal must come in under that. The watchdog is generous because the no-answer rows each wait out the full window in both roles.